With two time frames, rebuilding over unchanged data can break a room-sharing arrangement that placing allowed. Take a room of capacity 2 holding one frame-0 ring and two frame-1 rings that follow one another: the frame-0 ring meets both, but there are never more than two sessions in the room at once. The rebuild should keep all three where they are, without reporting a clash.

In ResolverChoques, when m and the other session sq share room am, I take the capacity from m's own cells (Celda, Longitud). I then count occupants with OcupantesAula around m. That call may also raise mayor to the largest capacity among the meeting rings' cells. Counting around m adds up everyone who meets m in the room at any point in m's span. So if m meets two rings that meet m but never each other, they are counted together. In the test case the frame-0 ring sits at 02:00–03:00 and the frame-1 rings run from 01:30 and from 02:30, so two other occupants are counted against a capacity of 2 and a clash is found. Placing never saw that clash.

The document reader lets rings in one at a time, so I should judge the room at the later ring's member q. There the rings that meet q, m's among them, must leave a place, which is how placing decided. Only for DosMarcos do I switch to q's cells and occupants. With one frame all rings share the same cells, and I keep judging around m. The existing rules stay: a room closed at the judged cells (capacity 0) takes none under two frames, and mayor still applies when capacity is positive. I should check that q really is the later member at this call site; I believe so but haven't confirmed it. The test should do four things. It should assert that AulaLlena refuses none of the three placements, and that SolapanSesiones(1,2) is 0. It should also confirm that RegenerarSesiones keeps every cell with no message box, and that occupancy checks out.